When two hosts answer for one processor's address, the hub's handling of that conflict has no limits. Many claims at once can each send their own request onto the wire. Moving a processor on a subnet crowded with hosts the console does not list can try address after address with no end. A holder that has gone silent has no clear rule for when it counts as gone. What is wanted is the following. Questions are batched and go at most about once a second. A silent holder is given up after a fixed number of unanswered rounds. A move gives up after a handful of addresses and tells the operator that no free address was found.

The timing figures live in AddressTiming, and the device list and the hub both read them: onlineMs, verifyMs, retryMs, maxSends, answerMs and candidateMs. verifyMs is described as the time an address gets to answer whether a processor is still there, and as the round for asking both addresses of a processor in conflict. None of the figures bounds how often the hub asks, how many silent rounds it waits, or how many addresses one move may try. The deciding is moving into an address rule of its own (addressholders.h), which the hub holds. So the header comment should name that rule as the second reader instead of the device list.

A question becomes a discovery request broadcast, and every host at an address answers it. That lets one broadcast serve every question opened meanwhile, so I add a gap between questions (askGapMs) rather than sending one request per claim. I also reword verifyMs: it is now the window in which answers to a question are counted, and the round at which a doubly answered address is asked again. silentRounds counts how many questions in all go unanswered before the holder a claim is against is taken to have left. candidatesPerMove caps one move at five addresses. Past that the processor stays where it is, one more host at its address, and SigAddressConflict goes with an empty claimedIp. onlineMs and answerMs get wording that matches questions, because a recently heard processor heard elsewhere is now asked before it is taken there.

The rule works on numeric addresses, so I add a uint32 CanKeep next to the string one and let the string form parse both addresses and delegate, which keeps the two from drifting apart. Tests should feed the rule directly. They should pin down that several claims inside one gap produce a single broadcast, that a holder is dropped only after the full count of silent rounds, and that the sixth candidate is never tried and an empty-other conflict is told instead.